The same helper that counts how many pixels of a rendered image are not fully transparent is copied into more than one scene test file. The copies can drift apart. I want one shared definition that every scene test uses, with identical behaviour.

This scene test file defines its own inkedPixels in an anonymous namespace. It walks every scanline of the QImage, reinterprets each row as QRgb, and counts the pixels whose alpha is not zero. The ambient-scene test file has a word-for-word copy. The test support header, in the jubrix::testing namespace, already holds inline pixel helpers such as channelDifference. That makes it the natural home, and I would rather use it than add a new header or keep the copies and hope they stay in step.

I'll move the counter into that header as an inline function with a one-line comment. Each test file then drops its local copy, includes support/Pixels.h, and adds a using-declaration inside its anonymous namespace, so the existing calls stay unqualified and unchanged. The render helper beside it stays as it is. The behaviour must match exactly, counting any nonzero alpha as inked, so that current thresholds still hold. No new test is needed. The existing scene tests passing unchanged is the check.